The blank-sector check walks every byte with a per-byte branch, so it is slow on large sectors of zeros or 0xFF. A fast "all bytes equal the first" test already exists but is private to the counting code. Blank detection should run at that same memory speed.

In this file IsOneByteBlock sits in an anonymous namespace. It compares each 256-byte stretch as 32 words XORed against a pattern made from data[0]. It ORs the results with no branch and gives up after the first stretch that differs. It is built with KORV_CLONES for x86-64-v4, avx2 and default, and any tail shorter than 256 bytes is checked byte by byte. Elsewhere, IsBlank checks that the first byte is 0x00 or 0xFF and then loops byte by byte. Rather than copy the vectorised loop into the stamp code, I am moving IsOneByteBlock there, declaring it in the shared header, and having IsBlank call it after its first-byte test. This file then uses the shared declaration, which it probably already includes.

Edge cases: the function reads data[0] without a check, so the header should say that length is at least one. Lengths below 256, and tails, go through the scalar loop. Tests should cover a blank sector of each byte value, a single differing byte in the first stretch, a later stretch and the tail, and a block of one byte that is neither 0x00 nor 0xFF, which IsBlank must still reject.